Several test files each carry an identical private helper that points a program sandbox's settings at a store database, so the program starts in-store on it. The same two settings writes are copied into the start-up tests, the order-grid tests and the analysis-chart tests. If the way the program finds its store database ever changes, every copy has to be found and changed in step, and a missed copy would quietly test the wrong setup. Tests should get this behaviour in one place from the shared sandbox support, with no change to what any test checks.

Right now each test file's anonymous namespace defines its own free function, pointAtDatabase, which takes a const ProgramSandbox and a connection string. Each copy makes two setSetting calls. The first sets APID under SYS/WQ to "ZOZE". The second writes the connection under WQ_KIT/ADOCntStr for ZOZE. The start-up tests call it with an SQLite store, with a truncated Postgres string whose password is supplied separately through DBPWD, and with a deliberately wrong password. One call is a ternary that picks a refused or a real connection. The order and analysis fixtures call it on m_world->sandbox.

The pair of settings is really knowledge about the sandbox: what it takes to make the program boot against a given database. So I'm making it a member, ProgramSandbox::pointAtDatabase, declared const next to setSetting. setSetting is already const, and the free helpers already took the sandbox by const reference, so const fits. A shared free function in a test-support header would also work, but the callers already hold a sandbox. A method reads better at each call site and keeps the related settings writes together. The header gets a short comment saying that after this call the program starts in-store on that connection.

The support implementation uses QStringLiteral where the tests use the _qs literal. That's probably because the support file doesn't pull in that literal, and the resulting strings are identical either way. Every call site in the start-up file becomes sandbox.pointAtDatabase(...), including the ternary, which only needs reindenting. The other two test files drop their copies and call the member on m_world->sandbox. Separately, the benchmark mains share a duplicated setup block, which I'm folding into a runOnStore helper in the sales-store header. That one also resets the store pointer to nullptr afterwards, so nothing keeps pointing at a destroyed BenchStore. I'll still grep for any other leftover copy of pointAtDatabase, since a stray one in an anonymous namespace would still compile and only keep the duplication alive.

This is behaviour-neutral, so the existing tests are the check. The store-mode start-up, the Postgres connection with the scrambled password, the refused-password path, the child-process start-up that recreates PO_H, and the order and analysis fixtures that assert DBConnected should all behave exactly as before. No new test is needed beyond them passing unchanged.